When the About box is open and the update worker raises a warning (for example about a foreign device on the bus), the warning can't be answered. The About box blocks input to every other window, so the worker's box sits unreachable, possibly behind other windows, and the update stalls until About is closed. The worker's boxes should appear in front, take the keyboard and accept clicks while About stays open.

AboutBox currently calls setModal(true), which makes it application modal, so the window system drops input to every other top-level window. The worker's boxes from QtUpdaterDialogs are deliberately ownerless and modeless, made by OwnerlessBox and just shown with box->show(). While About is up they cannot be clicked, and nothing brings them forward or gives them focus. The fix has two halves. About becomes Qt::WindowModal, so it blocks only the main window it belongs to and the ownerless worker boxes stay reachable. ShowWarning and AskQuestion then show their box, raise it and activate it, so it lands in front with keyboard focus and not behind the main window or About. I'd rather not parent the worker boxes to About or make them modal themselves. They have to outlive any particular dialog, and their callback-driven, non-blocking design should stay as it is. ConfirmEndDuringUpdate stays modal to the window. The header comment describing the boxes also needs updating.

The test has to go through the real window-system path. Calling button->click() would bypass modality, so it uses QTest::mouseClick on the box's windowHandle. From a singleShot inside About's exec loop, it starts an update with a foreign device, waits for the worker box, and checks that the box becomes the active window. After the click it expects the worker to finish with exit code 1. Only then is About accepted, with a result of 1, and at the end no worker box remains.